When the question bank is an Access file that must be converted first, the exam and setup windows give no progress feedback. Today that feedback comes from a hook installed globally at startup. Each window that opens the bank should show its own progress while the conversion runs, and callers and tests should be able to give the exam logic a bank that is already open.

At present ExamLogic keeps only m_bankPath and probably opens the bank from that path whenever it composes a paper. The Access progress dialog is installed once in main after the splash, with mainMenu as its parent. A single hook at startup is the wrong place for this. The conversion belongs to whichever window opens the bank, and the dialog should be parented to that window. Because ExamLogic opens the bank itself, neither FormExam nor a test can pass in a bank that is already loaded.

I'll store a QuestionBank member and add a constructor that takes the bank. I'll keep the path constructor, which probably just builds QuestionBank(bankPath). FormExam and DialogSetup then open the bank through openWindowBank(paths, this), and main drops its install call. PracticeLogic gets the same pair of constructors. I still need to check every other place that opens the bank. Tests should pin down that both constructors compose the same paper from one bank, and that an injected bank is used without the path being opened.